The RSA key generation test fails now and then. It expects the private exponent from a generated 2048-bit key to always be exactly 256 bytes, but a valid exponent is sometimes shorter. The check should accept any plausible length so the test stops flaking.

Right now GenerateRsaKey.KeepsLabelsAndTextForm asserts that key.Components().d.size() equals 256. The private exponent d is less than the 2048-bit modulus. It is stored as a big-endian magnitude without a leading zero byte, so whenever its top byte happens to be zero the encoding comes out shorter than 256 bytes. That is correct output. The test is just too strict for a randomly generated key, which is why it flakes.

I don't want to pad d to a fixed width in the key code. That would change what Components() reports and could affect how keys are encoded. Fixing the test is enough. It should still catch a badly truncated or oversized exponent, so I'll keep an upper bound of 256 bytes and a lower bound of 200. A d that small is astronomically unlikely for a real key. I'll add a comment explaining the range. The other checks on size, E() and String() stay as they are.